Event lines that stand outside every procedure cannot be located or removed: the tooling fails on them instead of handling them. Procedure names are matched with plain case-insensitive comparison, which disagrees with how the module's code page treats double-byte identifiers. An event line may also be inserted anywhere, not only inside the named procedure's body. Lines outside procedures should be handled, names should match as the module does, and bad insert points should be rejected with the usual notice.

Today `locate` always calls `Members().Item(MethodName)`, and `removeEventLine` looks up whatever `ProcOfLine` returns. For a line outside any procedure that name is empty, and `Item` raises RuntimeError 9 for an undeclared name, so the step fails on a perfectly valid case. I will skip the lookup when the name is empty. In `removeEventLine` I also stop using `vbstr::same` to decide whether the holder is the method. Members now compare names with `vbtext::nameKey` under the module's code page, where double-byte characters are not case-folded. `module.nameKey` gives the same notion here, and the form editor and Rescan switch to it as well.

In `insertEventLine` the only guard today is `proctext::isOneLine`. That accepts any line, even one in another procedure or past `End Sub`. I am replacing it with `proctext::isPlaceIn`, the check that also takes over from the form's local `insideBody`. It asks whether line - 1 lies in the body of the copy of the named procedure that holds it, so duplicate declarations are handled. A one-line procedure has no body, so it is still rejected. There is one exception: when `replacing` points at the same component and the same line, the line is going back to where it came from, and that must not be refused. Tests should cover removing and locating a line outside procedures, a double-byte name that differs from a folded match, insertion outside the body raising `invalidInsertPoint`, and same-place replacement succeeding.